Each registry call in the kernel layer does more heap work than it needs to. A path is copied into a list of owned name strings before the tree is walked. Every key and value carries a second copy of its name next to an upper-cased map key. Writing a value always builds a fresh byte vector, and each journal entry owns its own strings.

I want registry lookups, writes and journaling to work from the caller's path text and reuse buffers, so repeated calls allocate little or nothing. Behaviour must not change: case-insensitive lookup, the spelling a key or value was first written with, path validation, and export output.

Today `ParsePath` splits "\Registry\Machine\..." into a `KeyPath`, a vector of owned `std::u16string`s, so each `Find`, `Create` or `Remove` allocates once per name. `JoinPath` exists only to turn that vector back into text. `SplitPath` already yields views, but it still fills a `NameList` vector. `Key` and `Value` each store a `name` alongside map keys built with `Upcase`, so every insert makes two strings. `SetValue` takes its vector by value, so callers holding raw bytes must copy them first. On the kernel side, `ResolveText` always builds a new `std::u16string`, and the journal stores `harness::nt::RegistryWrite` records that each own their data.

The maps already order by `NoCaseLess`, so an upper-cased key is unnecessary. I can key them by the name as first written, drop the separate `name` fields, and let `find` with a view handle any casing. That also fixes `DeleteValue`, which currently allocates an `Upcase` copy just to erase. For paths, I'd rather not keep a vector of views. Instead I'll validate the text once and then walk it with a small forward iterator over views. `Tree` can then take `std::u16string_view` directly, and the hive table in export can hold full paths. Validation stays strict: a path must start with a backslash, contain no empty name (so "\" alone and a trailing backslash fail), and have at most `kMaxPathNames` names. A separate check on names without their leading backslash lets callers validate relative text. Because the walker assumes valid input, `Tree`'s contract must state that it receives valid paths.

`SetValue` gains a span overload that assigns into the existing buffer, which keeps its capacity on rewrite, and keeps a move overload for callers that already own a vector. In the kernel, `ResolveText` returns a view of the caller's text and only joins into a held string for relative roots. That holder must not be copied, since its view may point into itself. Journal records become offsets into one shared text buffer and one byte buffer, which clears keep allocated. Whatever reads the journal back into `RegistryWrite` probably needs rework, and I still need to check that. Export must now read names from the map keys.

Tests should pin down the following. Lookup is case-insensitive and returns the first spelling in export. Deleting a value in a different case works. Paths are rejected for a missing leading backslash, "\", doubled or trailing backslashes, and one name past the limit. Relative roots join correctly with empty and non-empty text. An absolute path wins regardless of RelativeTo. Journal entries read back intact after a clear and reuse.